The distortion-grid tests repeat themselves. One test builds a separate 2×2 grid only to check things the larger grid checks again. Other tests assert the same facts about shared buffers and sizes more than once. The failed-buffer case sits in its own test even though it follows naturally from the odd-sizes case. I want this file leaner, in line with the trimming done in the particle and image test files: fewer, fuller tests with each behaviour pinned once. The grid behaviour the tests cover must stay the same, and the suite should stay readable.

In `CellsTakeTheImageRectangleAndDrawRowByRow`, a 2×2 grid over a 32×32 picture comes first. It checks the instance count, a vertex buffer size of 112, the first six indices, the "no image, no draw" rule, and then one drawn quad: its z, rhw and colour, the far corner, the vertex format and the bound texture. After that comes the 5×3 grid over a rectangle of a 128×64 image. That grid repeats the same ideas at a size where row-by-row order actually matters. The small grid adds little, so I drop it. I move the "no image, no draw" render to the start of the 5×3 grid, before `setImage`, and read the primitive count from that grid's scaled draw, which should be 8 × 2. Several checks leave with the small grid: buffer size, index contents, vertex format, texture binding, and z, rhw and colour on a plain draw. I am not sure other tests cover them, so that still needs a look before I call the trim harmless.

Within that test and the next, I also remove checks that only restate a neighbour. `getCellHeight` goes, since the far vertex already pins the y extent. The extra u check at (1,1) goes, since the far vertex pins the u mapping. In `VerticesMoveAndTakeColoursInsideTheGridOnly`, the in-range colour set and read at (2,2) goes. The out-of-range `setVertexColor(3, 3, …)` stays, because ignoring outside coordinates is the point of that test. One risk: colouring an in-grid vertex may now be covered only by what `resetVertices` shows. I need to confirm that before I settle on it.

`GridsShareTheBuffersAndGrowThem` checks the capacity growing to 64, the index count, and then that the instance count and vertex buffer survive when the first grid is reset. I keep the capacity check and the check that the first grid still draws all 16 cells. I keep the non-null vertex buffer after `first.reset()` and give it a message saying the buffer is kept while a grid lives. I drop the index count and the instance count.

The larger move is folding `FailedBuffersDrawNothing` into the odd-sizes test. As a separate test it began with no grid alive, so the shared vertex buffer had to be created again, and `failNext(CreateVertexBuffer, OutOfMemory)` hit that creation. Once merged, the `most` and `huge` grids would still hold the shared buffers when the failure is injected. Nothing would be created, and the injected failure would never fire. So I wrap the most and huge section in its own block, with a comment that the grids hold the shared buffers until the block ends. I keep the 64×64 `image` inside that block too. Then the failed-buffer part sees a fresh state, just as it did alone, and it can reuse the test's `LogCapture`. I rename the test to `OddSizesAreClampedOrRefusedAndFailedBuffersDrawNothing`.

Edge cases stay pinned. A 1 × 0 grid is raised to one cell and logs the raise. A 129 × 129 grid gives `kMaxCells` and a 65536-vertex draw whose last index is 65535. A 130 × 129 grid has no cells, no vertices, draws nothing even after `setImage` and an offset, and logs that it has more cells than 16-bit indices reach. The 0xFFFFFFFF square is refused. I drop `getColumns`/`getRows` on `tiny` and `getColumns` on `huge`, because the cell count and vertex lookup already say the same thing.

When this is done, each test should still fail if its own behaviour breaks. That is most fragile at the merged block. If the block's scope is wrong, the failed-buffer assertions would pass or fail for the wrong reason, so I must check that the injected failure is really consumed by a new creation.